A data file such as run.orx.bak or run.orx.orx gets no output today. Its output name, run.orx.tiff, still holds ".orx", so the run refuses to write it and reports a failure. Users expect these files to convert like any other. The next run should pass over such outputs as images, not take them for data. Name patterns that put .orx in an output's name should still be refused.

Right now the batch run checks each output name. If the name holds .orx, it writes nothing and records a failure: "frame 0: its name … run.orx.tiff holds .orx and would be taken for a data file; not written". In the filter test on non-Windows this leaves no .tiff at all and one failure for run.orx.bak. On Windows, where case is folded, it leaves only RUN.tiff and one failure. The refusal is too broad. The naming rule itself produces run.orx.tiff from run.orx.bak, so a valid file fails only because of its own name. The better fix is for the selection side to tell an output image from a data file, so these outputs stop counting as data. I won't rework the naming rule. A user pattern like {stem}.orx{frame} is different: the user chose it, so we can still refuse it up front.

The test should now expect run.orx.tiff on every platform, plus RUN.tiff on Windows. The data-file counts stay at 2 on Windows and 1 elsewhere. It should expect no failures, and keep the note about the old.orx folder. The run-integrity test changes the same way: run.orx.orx gives run.orx.tiff and run.orx1.tiff and exits OK. That test still checks that patterns holding .orx are refused.